When the command-line tool is asked to render a signal with more input channels than the source produces (for example a one-channel sine fed into two input channels), it does not reject the request. It should fail with an error that names --input-channels, so the user knows which option to fix.

The bad-input test suite feeds argument lists to the tool and expects each one to fail with a message containing a given fragment, such as "--block", "--rate" or "unknown option". No case covers an --input-channels count larger than the --channels count of the generated signal. I infer from that gap that the argument checking probably accepts the mismatch today. It then either renders something odd or fails later with an error that doesn't point at the option.

I want the check in option validation, before any rendering starts, so the error can name --input-channels directly. That check lives in code outside this test file and still needs writing. It should reject only an input count strictly greater than the source's channel count. An equal or smaller count has to keep working. The new BadInputCase uses a sine with --channels 1 and --input-channels 2 rendering to @out.wav, and expects "--input-channels" in the message. It sits beside the existing cases so it gets its own named test instance.